On planes with very many ribs, keeping every panel in display lists takes a lot of memory, about 100 kB per rib for each wing half. Past some number of ribs the view should stop keeping lists and draw full frames anew. It still needs to know cheaply whether a panel has changed since it was last drawn, so it can tell whether a new full frame is due. Long full frames should also be drawable a piece at a time between events, whether they come from recorded lists or are drawn anew, so the window stays responsive.

Today PanelDisplayLists ties two things together: the OpenGL lists and the geometry they were recorded from. isCurrent gives up as soon as firstList is 0. So a panel the view draws in immediate mode can never be reported as unchanged, and the only way to hold its ribs is to record lists for them. The view is about to get a rib budget, above which it draws anew every full frame. For those panels I need the "has this changed since I last drew it" answer without paying for the lists.

So I am splitting the state. A new flag, held, says the ribs and keys describe the last drawing, whatever firstList is. isCurrent tests held instead of firstList. A new remember call takes the panel as it is without recording anything. It first deletes any lists through a new releaseLists, since lists left behind would show geometry that is no longer tracked. Then hold copies the ribs and stores the colour and shape keys. Holding is cheap: copyGeometryFrom shares the rib's block rather than copying points, and hold skips ribs that ribIsCurrent already finds unchanged. When the rib count changes, heldRibs is reassigned to default ribs, and probably none of those pass ribIsCurrent, so every rib is copied again. I could have made prepare record lists and then thrown them away, but that would record every list only to delete it, which defeats the budget.

The lists and the hold now have separate lifetimes, so release, abandon and prepare all change. release deletes the lists through releaseLists and then calls abandon, which clears the held ribs and sets held to false. releaseLists on its own keeps the held geometry. When prepare reallocates, it now sets recordedColours and recordedShapes to 0. Otherwise keys stored by an earlier remember would let prepare treat unrecorded pieces as current. prepare also sets held, since recording a panel holds it too. isReady still looks only at firstList, so after remember a panel can be current while not ready, and the view has to draw it anew. Its comment needs to say that.

The view will draw a slow full frame in slices. Its part-by-part drawer has to forward each piece and rib either to the lists or to immediate drawing. That needs the Replay class from outside, so I am moving its declaration into the header as a public nested class and defining its members out of line. Its behaviour stays the same. Comb pieces still clear the stencil buffer when their range of mark values meets a mark already set, and they still account for a list that wrapped past markValues and restarted at 1. Ribs still claim their single mark value.

One edge case in slicing is that marks must be carried correctly across slices. Replay only touches the MarkValues it is given, so that is up to the caller keeping the same marks object alive until the frame is done. That needs a look in the view.

Tests should pin down the following. After remember, isCurrent is true and isReady is false. Changing one rib, or the colour options, makes isCurrent false. remember after prepare deletes the lists and leaves isReady false. prepare after remember records every list rather than trusting the remembered keys. release and abandon both make isCurrent false. Sliced replay of recorded lists should also give the same stencil clears as drawing the frame in one go.